Calibration does not cope with being stopped or with a failure midway. A Ctrl+C or a Cancel arriving while the module is being read should end the run as "cancelled" with its partial results, not as an error. A stop must never cut the offset write off halfway, because then nobody knows what the module holds. When the write itself fails, the report should say what each channel actually holds now, or that this is unknown. When the verification readings fail after a good write, the run should still come back with the write's outcome and the failure attached, rather than losing everything.

Today Calibrate reads the config and takes the first pass through TakeReadings. If that returns false, it marks the run cancelled, builds proposals from whatever readings came in, and returns. Otherwise it proposes, stops there on a dry run, calls WriteProposals, returns if the write failed, and then waits and takes a second pass before CheckResiduals. The only way the code knows about stopping is the boolean from the wait. The link can now be given a stop check, and when that check fires during a transaction the link throws Link::Stopped. That type is deliberately not a std::exception. Nothing here catches it, so a Ctrl+C during readings would escape Calibrate entirely and the caller would get no run at all.

For the reading passes I wrap TakeReadings in a small helper that turns Stopped into the same false a refused wait gives. Both ways of stopping then mean "cancelled". I also record run.proposed as the opposite of cancelled. Proposals built from a cut-off first pass are not real proposals, and the table code wants to show such channels as stopped with their old offset. Cancelled and dry runs now share a single early return.

The write is the delicate part. If the stop check fires while WriteProposals is under way, a frame may have been sent without its answer being read, and whether it took effect is unknowable. So I take the stop check off the link for the length of the write and its read-back. A guard object restores the saved check in its destructor, so it comes back even if WriteProposals throws. I prefer this to catching Stopped around the write, because catching after the fact cannot undo the uncertainty; only not stopping there avoids it.

A failed write still leaves the question of what the module holds. After one, I read all offsets back into each channel's offsetAfter, and set run.readBack to whether that worked. A ModuleError or a Stopped during this read means "not known", not a crash. The stop check is already restored at that point, so a Ctrl+C here is honoured and the channel shows as unknown. The display side compares offsetAfter with needed to say written or not-written.

For the verification pass after a good write, a ModuleError is stored in run.failure instead of propagating. The write already happened, and throwing would hide that. Residuals are checked only when the pass neither was cancelled nor failed. Tests should pin down these cases:
- a stop during the first pass yields cancelled with proposed false;
- a stop requested mid-write does not interrupt it, and the old check is back afterwards;
- a failed write followed by a successful or failing read-back sets readBack accordingly;
- a module error in the second pass leaves write set, failure filled and verified unset.